CUBICROOTS gives wrong or missing roots when a polynomial's coefficients or roots lie far from 1. For example, x² − 1E200·x + 1E200 overflows on the way. 1E-200·(x+1)(x+2) loses its discriminant below the smallest double. Cubics whose roots span many decades lose digits.

What is wanted: every real root to about twelve significant digits of the exact root of the coefficients as stored. Multiplying the roots by a power of two should scale them bit for bit. Clustered roots should keep their count. INTPOL's Find on tables of a parabola should return the crossing nearest Xi.

Today the quadratic solver forms the discriminant as c1·c1 − 4·c0·c2 straight from the coefficients. With c1 = 1E200 the square is infinite, and with all coefficients near 1E-200 the products fall below the smallest double and the discriminant becomes zero or meaningless. The cubic solver first divides by w[0] and then forms a³, a·b, q²/4 and p³/27. For the threshold it also forms a⁶, |b³| and c², so a root size of roughly 1E51 already overflows a⁶. After that the closed form feeds polish, which wins digits back only while the residual shrinks. A root that comes out of the closed form as infinity or NaN cannot be repaired that way.

The cause is range, not method. The closed form and the residual in polish are sound only while their intermediate products stay well inside the double exponent range. So I want bounds on the binary exponents of the coefficients and of the roots' size, and safecoefficient = 256 and saferoot = 128 give plenty of headroom. Inside them the polynomial is solved exactly as now. Outside them I substitute x = y·2^k and rescale the coefficients by powers of two, solve, and multiply the roots back. Powers of two are exact in binary, so the scaled problem has the same roots, bit for bit, apart from the shift.

I could instead move the arithmetic to long double, or rescale by the coefficients themselves, for example dividing by the largest magnitude. Long double does not widen the exponent range on every platform. Dividing by a coefficient rounds, and a scaled polynomial would then give roots that differ in the last bits from the unscaled one, which breaks the invariance I want to test. I am also folding the quadratic and cubic helpers into versions that take the coefficients and return polished roots. The old "how many roots to polish" return value then disappears.

The edge cases need care. The cubic's double-root threshold is relative to a size⁶ measure, so scaling must not change a count. A triple root, with d exactly zero, must still give three roots. Three roots a millionth or a billionth apart around 0.1 or 1000 must stay three. A lifted double root must stay one. For the quadratic, the case where c1 and c2 are both zero must still give two zero roots. In the random parabola test I skip draws where c[2] is not normal or c[1] is not finite, because there the coefficients themselves are already wrong.

INTPOL's Find probably goes through these roots. On intervals of a table sampled from a parabola, the fitted cubic's leading coefficient is rounding noise beside the quadratic one. The solver has to cope with that nearly degenerate cubic, and Find has to pick the crossing nearest Xi. That path still needs a look once the solver changes.

The tests should pin all of this down. One test uses random cubics with roots of 1E-8 to 1E8, and some of them shifted by up to 2^±260 with a leading coefficient of up to 2^±40. Another uses random parabolas with roots of 1E-150 to 1E150. Both compare against a long-double Newton refinement of the stored coefficients at 1E-12 relative. A further test checks bit-exact scaling at k = ±130, ±200 and ±330, plus the two overflow and underflow quadratics, and the clustered-root counts. A headless script runs 150 INTPOL Find cases and compares them with the nearer analytic crossing, leaving out cases where the two crossings are nearly equidistant from Xi.